When the host's wake-ups run more than one slot late, as on a loaded machine, the report latency model restarts its schedule. A run then takes longer than N × latency. Late wake-ups should be made up, and only a host that has really been idle should start a new schedule.

Right now `ReportSchedule::Book` resets `due_` to `now` whenever `due_ + perReport < now`. So a host that wakes just over one slot late loses its place. With 1 ms per report and 1500 µs of overshoot, every report restarts the schedule, and the test even encodes that as 1000 × 1000 + 999 × 1500 µs. That makes measured times depend on scheduler jitter, not on the modelled latency. I want the reset tied to real idleness instead. If `now - due_` exceeds a fixed 50 ms, the schedule restarts. Otherwise the booked slot still follows `due_`, so the next sleeps come out shorter and the lateness is absorbed. A lateness of exactly 50 ms does not reset.

The test table changes to match. The 1500 µs case becomes "WakeUpsLaterThanASlot" and expects exactly 1000 × 1000 µs. A new "IdleBetweenReports" case at 60000 µs, past the threshold, should still restart every time, giving 1000 × 1000 + 999 × 60000 µs. The comments on the class and the test also need rewording to describe the 50 ms rule.